The me tab has no way to reach the server for its own data. It cannot fetch the user's level and points or its counters and news flags. It cannot save the user's edited profile fields or upload a new head picture. Without these, the me tab and the profile editor cannot be ported. The personal request wrapper needs calls for each of these.

The personal request wrapper currently covers video records, fetching a profile ("1020") and follow/unfollow. The me tab needs four more server calls. "1101" gets level and points and is sent each time the tab appears. "1300" gets the tab's counters. "1021" saves profile fields. "1025" uploads the head picture as a file part named "Image". I'm declaring each call next to `profile`, with the same bool-returning, `Answer<RecordResult>` shape, so the wrapper reads every reply through `readPersonalRecord`. The save gets an in-flight key ("personal-save") per asker, as "1020" has, because a second tap shouldn't fire a duplicate save. The two reads don't get a key, since they are re-sent on every appearance. The upload goes through `sendFile` with a `FilePart`.

Storing a freshly saved profile will need the same own-user check that `UserYaoQingViewController` does inline. I'm moving that check into a shared `PersonalProfileStore::storeOwnProfile` so both screens use one rule: store only the signed-in user's profile, under a file-safe ID, with the UUID added. The invitation test then needs a canned "1020" reply, because the screen requests the profile when no code is stored. Tests for the new calls should pin down the request codes, the UserID parameter, and the rule of one save at a time.